In the dynamic (Vornish) wizard, a finished run should end on a graph, and a stored run should be easy to plot again. The demo should end with the run plotted. "Plot graph from database" should ask first, do nothing on No, and plot the stored run on Yes without reading the wizard's boxes. Apply in the Options window should replot the same way, without any prompt. If no stored run exists, the user should get a message and the wizard should be left as it was. Default docking should place the wizard at the top-left at its standard width.

The suite's setup calls m_main->show() and waits for the window to become active. As the new comment puts it, the splash then ends three seconds into the tests, which is a timer-driven change happening while the tests run. Now that the graph window takes part in these tests, I want startup finished before anything is checked. So I drive the splash's Timer1_Timer three times and then wait for the main window to become active. The help/about tests start the main window this same way. I prefer this to a fixed wait, which would only slow the suite and still depend on timing.

The demo test currently ends by checking that demoStage is back to 0 once the run is stored. The demo is meant to end with the run plotted. So I also check that appWindows().graph is visible and that modPlot_Graph::GraphSource() reports "3". I read "3" as the source code for this wizard, though the meaning of that value is unclear from the name alone. That check needs PlotEngine.h and frmGraph.h included.

The main new test is for replotting a stored run. It uses prepareShortRun and finish to store three samples, hides the graph, clears the form and empties txtEndTime. Clearing the boxes shows that the replot uses the stored data and not the wizard's inputs. The first click on cmdPlotGraphFromDB is answered No: exactly one message appears and the graph stays hidden. The second click is answered Yes: again exactly one message, titled "Warning", and the graph becomes visible. Afterwards the stored samples must keep the same count and the same final AB, so replotting does not rewrite the results. verifyRestored(1) then confirms the wizard is back in its expected state.

Options Apply gets the same checks with no scripted answers: no messages at all, the graph visible, and the wizard restored. The missing-data case must release the results file before deleting it, since an open handle would probably stop the removal. With the file gone, a Yes answer should produce two messages, the question and then a report that nothing is stored. The wizard must still be restored afterwards, so a failed replot cannot leave it half-changed.

Docking gets its own test. I move the wizard to (200, 100), bring the assistant to the front, and trigger mnuWindowsDocking_Click. The wizard must then sit at (0, 0), and its width must be 5070 twips. I compare twipsWidth() divided by 15 after rounding with 5070/15, because the pixel conversion can drift by a fraction. The assistant must end up hidden.

The production side still needs a look. The plot-from-database handler has to ask, warn, plot from the stored results, and restore the wizard. Options Apply has to reach the same path without asking. The demo's final stage has to plot. The docking routine has to position the wizard and hide the assistant. The related test programs are also being reorganised: the shell tests get a runShellTests entry point instead of their own main, and the Scatchard folder's main loops over per-file run functions. I should check that this file's test class is registered in whichever runner owns it.